The text file interface offers a Flush call, but flushed bytes only reach a temporary file that no reader of the name can see until Close puts it in place. Flush therefore misleads callers and adds one more way to fail. It should be removed.

Today Write sends the 128-byte buffer out as soon as it fills, so a failure belongs to the write that filled it. Close empties whatever remains, then moves the temporary file over the bound name. Flush sits between them. It checks Usable, calls EmptyBuffer, and kills the file on failure, but the bytes it pushes go only into the temporary file. A reader still sees the previous file, so Flush makes nothing visible or complete sooner. Keeping it as a no-op or documenting its limits would still leave an API that promises something it cannot deliver. Removing it is cleaner.

I also need to update the header's list of operations that can fail and the comment in Write that mentions a later flush. Any callers of Flush still need a look, and they probably just drop the call. Tests should pin down three things. A failing write that fills the buffer is reported by that write. Close still writes out a partial buffer. The name keeps showing the old contents until Close succeeds.